The battle frame starts its return to no tint with its own inline copy of the fade-back check, separate from the shared tint helper that tests use. The frame loop and the tests should run the same fade-back code, so they cannot drift apart.

Today `StepBattleTintFrame` does two things. When `gTintFadeBack` is 1 and `gBattleTint.framesLeft` is zero or less, it starts a ramp from the current target to zero over `kTintFadeBackFrames` and clears the flag. Then it always calls `StepBattleTint(1)`. `BattleFrame` cannot use it, because it starts the fade-back every frame but steps only when `canDraw`. So `BattleFrame` repeats the check inline with a literal 8. A `canDraw` parameter would keep one function but hide a drawing decision inside the tint code. I'd rather split it. The new function only starts the fade-back, and it returns early unless the flag is exactly 1 and the ramp has run out. The caller then decides whether to step.

The header comment needs rewriting to match the split. `BattleFrame` calls the fade-back helper and keeps its own `if (canDraw) StepBattleTint(1)`. The picture-test `Frame()` helper and `MessagesOverATintedField` now call the fade-back helper and `StepBattleTint(1)` in turn. A test should pin down three things. The fade-back does not begin while frames are left. It does begin when `framesLeft` is exactly zero. After the ramp to zero, no tint is applied.